Sharing repeated path shapes in an SVG page uses far more memory and time than it needs to. A page's path elements come to tens of megabytes in all, and while counting and deduplicating them, the sharing pass makes a fresh copy of every path's text, more than once. The empty-group tidying step also copies each group's content just to check whether it is blank. I want these passes to stop duplicating the text they only inspect. The output must stay exactly the same: the same ids in the same order, the same defs, and the same use references.

Right now SvgSharing::shared counts each path element by keying a QHash<QByteArray, int> on svg.mid(...). So every span gets its own heap copy. The second loop copies every span again for the lookup. Then it keeps a second hash, ids, that maps a copied element to its id. For a page whose paths add up to tens of megabytes, that probably means two or three full copies of the path text, plus the hashing and allocation work. In tidiedGroups, content is likewise a svg.mid copy, and it is only passed to isBlank.

These callers only ever read the bytes, and svg lives for the whole function. So QByteArrayView slices into a view of svg are enough. I'll change isBlank to take a QByteArrayView, and take the group content with sliced. For sharing, I'll merge the two hashes into one QHash<QByteArrayView, Shape>, where Shape holds the count and the id. That does one lookup per span per pass, and it removes the second copied key. It is better than keeping two view-keyed hashes, because the id then sits right next to the count. I'll hold a reference to the entry, shape. That is fine because the second loop only looks up keys that already exist, so nothing gets inserted and the reference does not move.

The ids must still be numbered in order of first use. The old code used ids.size() after the insertion, giving s1, s2, and so on. That size also counted any element that was inserted and then found empty, but only elements with count ≥ 2 were ever inserted, and each got its id at once, so the number was effectively a running counter. A separate `defined` counter that I pre-increment reproduces that exactly. The defs text has to keep the part after the leading "<path ", which is six characters. element.mid(6) becomes sliced(6), and I append it on its own because a QByteArray concatenation chain with a view is probably not supported. The views are valid only while svg is alive and unmodified, and nothing writes to svg in these loops.

A test should run a page with repeated and unique paths through the sharing pass. It should check that the output is byte-identical to before: ids start at s1 in first-use order, single-use paths stay inline, and empty groups (blank with spaces, tabs and newlines) are still dropped.